The common save dialog always asks whether to replace an existing file, whatever the caller's ConfirmOverwrite option says. The FTP download flow asks its own question about an existing file, one that shows the sizes and offers to resume. Callers that turn off overwrite confirmation should get a save box without the built-in replace prompt, so users are not asked twice.

CommonDialog::ShowSave currently ignores options.ConfirmOverwrite and always calls Prompter::saveFileName with the title, start path and converted filter. A caller that wants to handle an existing file itself, such as the FTP download asking to append or cancel, has no way to stop the dialog from asking first. I'll read ConfirmOverwrite and route to a prompter entry point that skips the replace question when it is false. I'll give that entry point a default on the prompter base class that falls back to saveFileName. That keeps existing prompters and scripted test prompters compiling, and only the real dialog backend has to suppress the native overwrite prompt. That backend still needs a look. I'll compute the filter once and keep startPath as it is.

A test should check that a save with ConfirmOverwrite false reaches the no-replace method exactly once, and that the default path still goes through saveFileName. A counting prompter in the FTP tests can confirm this for the download.